The test toolkit can't be built or run on Windows. It finds the executable's path only through /proc/self/exe and includes unistd.h, neither of which exists there. It also has no way to stand in for the system error box that the toolkit interface now offers. Tests of the application title and of error reporting need to run on Windows as well as Linux. They also need to check, without any display, whether an error box was shown and what caption and text it carried.

Today FakeToolkit::ExecutablePath reads the /proc/self/exe link into a PATH_MAX buffer and returns what it gets, or an empty string. This is Linux-only, and so is the unistd.h include. Under _WIN32 I keep the Linux code as it is and ask GetModuleFileNameW instead, converting the result to UTF-8 with winapi::WideToUtf8. The fake should report the path the way a real back end would: the system's own path, backslashes and drive letter included, in UTF-8. That lets the Windows title cases in the application tests exercise real parsing. GetModuleFileNameW does not fail on a long path. It truncates, and returns the buffer's size. So I use a 32768-wide-character buffer and treat a length of zero, or one at or above the buffer size, as failure, returning an empty string rather than a cut-off path.

The interface gains ShowSystemErrorBox, which returns whether a box was shown. The X back end returns false. The fake gets a HasSystemErrorBox switch, defaulting to false so it behaves like X unless a test opts in. When the switch is on, each call records the caption and text in SystemErrorBoxes and returns true. When it is off, nothing is recorded and the call returns false, so callers fall back to their other path. Reset must clear the switch and the recorded boxes. Tests should pin down both answers of the switch and the exact caption and text recorded.